A long deterministic population run that is stopped with SIGINT or SIGTERM loses all of its progress, and there is no way to carry a run across a restart. Users want to save a deterministic run's state as it goes or when it is stopped, then continue it later with --resume, perhaps on different thread counts or block sizes. The resumed run should end with the same population and fingerprint as a run that never stopped, and a bad checkpoint should be refused with a clear message.

Right now run_model takes only the options. For a non-deterministic run it calls do_it, and for a deterministic one it calls run_deterministic_population with num_agents, threads, agents_per_block and seed. The twin therefore has no way to learn where to save or what to resume from. run_population catches std::exception and words the error around --threads. The option struct now carries checkpoint, checkpoint_every and resume, and the twin accepts a Deterministic_Checkpoints, so I will build that struct in run_population and pass it through run_model. The non-deterministic branch keeps calling do_it unchanged, because the option reader already allows checkpoints only with --deterministic.

The resume file has to be read and checked before the run starts. I read it with read_deterministic_checkpoint, which takes the path, num_agents, seed and the run's iteration count. I take that count from population_configuration(1).num_iterations so the checker knows the last iteration a resume may come from. The read goes inside the try. A Checkpoint_Error needs its own catch placed before std::exception, so that a mismatched or corrupt file produces its one-line refusal and not the --threads wording. Tests should check that a wrong seed, a wrong num_agents or a checkpoint at the final iteration is refused, and that a resume on different threads or block size matches an uninterrupted run.